The "Convertir fichero" window only converts point files: CSV or text tables, GPX, KML and GeoJSON points. A forester who has a shapefile of stands in ED50 UTM 30, or a GeoPackage, KMZ or DXF layer, has to leave the window and run talpor-lote by hand. The window should accept those layer files too and convert them exactly as talpor-lote does. It should show a progress window that can be cancelled, and the closing box should report per layer what was converted. A cancelled run must leave none of the output's files behind.

Today `Run` treats every input as a point table. It opens the file with `::open`, streams it through the point converter with a `ProgressWindow`, and closes with `SummaryMessage`. A shapefile or GeoPackage is not a row stream, and a shapefile is several files. That path cannot handle one. There is no branch for layers at all, so picking `montes.shp` in the window could not possibly work.

I will branch at the very top of `Run`: when `batch::IsLayerFile(input)` is true, hand off to a separate `RunLayers`. I will not try to bend the descriptor-based path. The layer work lives in `batch::ConvertLayers`, the same code talpor-lote uses, so the window's output matches the command line's byte for byte. Reusing it instead of converting in the GUI is what makes that equality hold. `ConvertLayers` takes a callback with the number of features done. For a percentage I need a total up front, so I sum `features` over `batch::LayersOf(input)`, counting a negative count (probably "unknown") as zero. When the total is zero the bar stays at 0 and only the running count of entities changes. I cap the percent at 100 in case a layer's reported count is short.

Cancelling reuses the `Cancelled` exception. The callback throws it when `progress.Show` returns false, and so does the first `Show` before any work. I have to confirm that `ConvertLayers` writes to a temporary place and removes it on unwinding, because a shapefile is several files and the message promises "no se ha escrito ningún fichero". A `RunError` comes back as text, as the point path does, so the caller shows it the same way.

The closing message needs its own builder, `LayerMessage`. Each `LayerReport` gets one line with the layer name, features, vertices, and the from and to systems. That line is followed, when relevant, by the vertices outside the zone's band (only when `zone > 0`), the vertices without height, and the list of features left out for falling outside the method's area. Then come the output path and up to the stored notes, with an ellipsis when `noted` exceeds what was kept. The icon becomes Exclamation if anything was left out or noted, otherwise Information.

Elsewhere the dialog needs the layer formats in `CmbFormato`, the new check box for leaving features out, the ETRS89/WGS84 label choice, a layer preview instead of the table sample, and file filters that include `*.shp *.gpkg *.kmz *.dxf`. The test should build a shapefile of 1000 polygons in EPSG:23030 with ogr2ogr. It should check the preview text, the suggested `montes_WGS84.shp`, and the equivalent command shown to the user. It should check that the message starts with "Capa «montes»: 1000 entidades, 4000 vértices convertidos, de ED50 UTM 30 (EPSG:23030) a ETRS89 UTM 30 (EPSG:25830).". The `.shp` and `.prj` must equal talpor-lote's output. Finally, after a cancel triggered by `cancelProgressAfter = 2`, no file named "cancelado" may remain.